Several layout results disagree with the expected rendering. A part-width horizontal rule on a centred or right-aligned line starts at the left margin instead of at the pen. Table cells lose their leading and trailing blanks, tabs and line ends, so spanning cells come out too narrow. The column count ignores how a row-spanning cell occupies the rows below. Table and cell em/ex lengths pick up whatever font the previous cell ended in. Explicit pixel widths grow to fit the content instead of being honoured. Layout should follow the markup exactly, with tests to pin each case down.

Several table problems trace back to the source reader. Today ReadTableSource trims every cell with TrimRange, so a cell like " abcdefgh " is measured without its blanks, and a trailing tab or line end disappears. The text the user wrote is the text that should be laid out. The column count is also worked out later in PlaceCells through an out-parameter, and there a rowspan cell's reserved column in the rows below can inflate the count. I'd rather count columns while reading: for each row, sum the column spans of its cells, and keep the largest sum. A row that is never closed has to be counted when the next tr begins, when the table closes, or when the input runs out. A small closeRow helper called in all three places handles that. ColumnSpan clamps colspan to between 1 and MaxTableColumns, and the running row sum is clamped to MaxTableColumns as well.

With the column count fixed from the source, PlaceCells takes it from TableSource rather than growing it. A cell that row spans push past the last column then has nowhere to go, and I'll leave it out of the grid. In "rowspan=2 A, B / C, D" the table has two columns, so C sits beside the spanning A and D is dropped. The test should check that C is drawn and D is not. Other cases to cover: colspan=3 over a two-cell row gives 3, a colspan=2 in the first row gives 3, and an unclosed row of three cells gives 3.

For CellWish, a Pixels width currently returns the larger of the request and the needed width. An explicit pixel width should be honoured even when the content needs more. A table of width=5 around "ab" should then be 6 wide, and a td of width=4 should put the next cell at x=4. I'll change the expectations in TableWidths to match.

The em/ex problem is probably that table and cell lengths are resolved with the font state left by the last cell, which in the test is a 40-pixel font. They should use the 13-pixel font in effect at the table, and do so in both the measuring and drawing passes. That part of the source still needs a look to confirm where the lengths are parsed. The test uses width=10em with a red background, expecting cx 131 and a background right edge of 130. A second table checks that a width=3em cell is 39 wide and that cellpadding=1ex places z at 20+39+6, 6.

The horizontal rule problem is probably that a part-width hr starts at the left margin rather than at the pen. A centred or right-aligned line with nothing on it leaves the pen in the middle or at the right edge. The check renders a 25-character line at 16px to set the width, then center and right hr width=50%. It expects the rule to start at 100 and at 200 and to be 100 long. I still need to find where the rule's start is computed.

The existing column-span test changes because blanks now count. The spanning cell measures 60, which adds 11 to each column, giving widths 23 and 35, "abcd" at 27, and " abcdefgh " found with its blanks. A tab cell "a\tb\n" should put b at 32 and make the table two lines tall. Separately, the stylesheet's cm and mm lengths need dots times number before the factor, because the other order leaves 381cm at 120 dpi one short of 18000. I'll add that case to the units test.